The end-of-run summary line reports point count, faults, elapsed seconds and job count, but says nothing about memory. Users who tune the job count or run large sweeps need to see how much memory a run peaked at, without reaching for external tools.

At the end of Run, after the optional single-shard WriteAtlas call, the code prints one summary line with points.size(), faults.load(), seconds and options.jobs, then returns Completed. That line is the natural place to report peak memory, because anyone comparing job counts is already reading it. On POSIX, getrusage with RUSAGE_SELF fills ru_maxrss, so I include sys/resource.h, zero-initialise an rusage, call getrusage and append a peak_kb field. I keep it at the end of the existing line so that anything parsing the current key=value fields still finds them in the same order.

ru_maxrss is a long, so the format needs %ld. Its unit is kilobytes on Linux but bytes on macOS, so the peak_kb label is only right on Linux; that needs checking if other platforms matter. RUSAGE_SELF probably covers all job threads because they share the process, which a look at how jobs run should confirm. If getrusage fails, the zeroed struct prints 0 rather than garbage. A test should check that the line still parses and now carries a non-negative peak_kb.